Printing to a PDF file currently writes straight over the named file. If the disk fills or the write fails, the user is left with a truncated PDF and no warning, and any earlier file of that name is gone. A failed PDF should leave any old file untouched and tell the user why. A name that is not a plain file, such as a FIFO, should be refused at once rather than hanging.

Today BeginDoc only checks that pdfFile_ is set, then opens a QPainter on a QPrinter whose output file is the real target. EndDoc returns nothing, so a short write from a full disk goes unnoticed, and the old file has already been clobbered. My plan is to have BeginDoc stat the target and refuse anything that is not a regular file. It then clears stale temporaries, creates a temporary beside the target with the old file's mode, and points the printer at that. FinishPdf checks that the tail holds the %%EOF trailer, fsyncs the file, and only then renames it over pdfFile_. Otherwise it unlinks the temporary and reports the failure through the dialog and the log. EndDoc now returns bool, so its callers still need a look.

Qt's PDF engine ignores all later output after a failed write. So on failure I rebuild the QPrinter with the same choices instead of reusing it. If painter->begin fails, the temporary must also be removed. One test should make the target a FIFO. BeginDoc and TrialJob should both fail, exactly one message should appear ending "it is not a plain file.", and the FIFO should still exist.